On the archive page, "Стереть архив" erases the instrument's archive right away. Records that were never read are lost for good, and "Чтение архива" only fills the on-screen buffer. Reads should also go into the program's history. Before an erase, any records the history lacks should be read first, showing progress. If that read fails, nothing should be erased.

Today Button4Click does all of its work inline. It computes the layout, caps the reported count at ArchiveBuffer::Slots, clears the view and buffer, sets up progressBar2_, and calls ReadArchive with a progress lambda. It then fills the page and shows the outcome in panel 0. Button5Click just calls EraseArchive(session_.Link), and on failure it shows "Ошибка связи ". A safe erase needs that same read: the same bar, the same progress share against layout_.Capacity, and the same display afterwards. So I'm splitting Button4Click into BeginRead, ReadProgress and ShowRead, plus History(), which wraps session_.History and session_.ReportHistory. The erase path can then pass these as its read-start and progress steps instead of copying the lambda. It can also show a failed pre-erase read as an ordinary read. The header needs ArchiveRead.h and HistorySink.h for the new signatures.

Edge cases come next. BeginRead gets the count only once the erase has re-read the current record count, so the bar can't be set up before then. ShowRead has to use session_.Link directly, because the local link reference goes away. The erase must not go ahead when the read is missing records, is stopped, or leaves the store short of the count. Tests should pin down three things: a missing record means no erase and a page showing the read; covered history erases without reading; and a plain read writes to the history.